The installed program links FFmpeg, Qt Multimedia, Qt Network, exiv2 and everything those bring in at start-up, even though only video recording, camera capture, network map tiles and panorama tags need them. Every launch pays for loading them, and a missing or broken library in that set can stop the program from starting at all. These features should load their libraries only when first used. The install layout test should confirm that the pieces are installed where the program looks for them, and that the program itself no longer pulls those libraries in.

The install layout test already checks that the program, desktop entry, icon, autostart entries and share/tarvo/timezones.bin land under the install root. It also reads bin/tarvo and validates the desktop files. It says nothing about where the separately built feature libraries go, or about what the program binary links against. Now that recording, camera capture, network tiles and panorama tags are each built as a shared module, loaded on first use from a folder the program searches, the install layout has to put them in that folder. Otherwise the features fail on an installed system.

For placement I loop over the four module names, libtarvo_video_encoder.so, libtarvo_camera_capture.so, libtarvo_map_tiles.so and libtarvo_panorama_tags.so. Each one is checked under TARVO_MODULE_INSTALL_DIR relative to the root, with the name streamed on failure so a missing module is named. I use the build-defined directory rather than hard-coding lib/tarvo, so the test follows whatever the build decides.

The second claim, that the program no longer drags these dependencies in, is best pinned down by running ldd on TARVO_BINARY. I wait for it to finish (20000 ms) and require a zero exit, then assert that none of a set of library name stems appears in its output. The set covers the codecs and sound libraries FFmpeg and Qt Multimedia bring, Qt Network with libproxy, krb5 and gssapi, and exiv2. Substring matching on stems keeps the check from depending on sonames or versions. It does assume ldd exists on the test machine, which seems fine for a Linux install check.